The game rules state currently holds scene concerns: the score text widget and the five play sounds. The crate speed and step count also sit inside the level data rather than as live play counters. The rules should be plain data the scene reads and acts on, so the rules can run and be benchmarked without the presentation layer. The benchmark code must keep compiling and measuring the same things after the move.

This benchmark file reaches into GameState for two things that are moving. resolvedBlits builds its glyph blits from game.getState().scoreText, and UpdateStep's floor pass hands play.level.crateSpeed to bench::bareStepPass. With the state split, the score line becomes a Text owned by SceneGame and exposed through getScoreText(). Crate speed becomes a top-level counter on GameState that buildBoard sets from the level and that probably changes during play. So the blit list should read the score text from the scene, and the floor should take play.crateSpeed.

Keeping play.level.crateSpeed would still compile. But it would measure against the level's starting value rather than the live speed, so the floor pass would drift from what update() really does. Nothing else in this file changes. A check worth having is that the blit count and glyphs for the score line still match what the scene draws.